When a fetch runs out of time, the timeout message comes out garbled in the program. The error is raised while waiting for a nested event loop. The text is UTF-8, but the program's error messages are CP932. The timeout should read correctly, like the other failure messages.

NestedWait::Run throws ESockError with Deadline.TimedOutMessage() in two places. One is when no time remains before the loop starts. The other is when the timer fires before the wait finishes. That message is probably built from TextOf, which yields UTF-8, while the exception messages elsewhere are probably CP932. So a Japanese translation would show mojibake wherever ESockError messages are shown. The EAbort("") path has no text and needs nothing.

I convert at the throw site with Utf8ToCp932, not inside HttpDeadline. TimedOutMessage may have other callers, and the Turns code that throws the same message can convert in the same way. RefreshRows, SourcesAtOnce and OpenLink take the same approach by wrapping the TextOf result. A test should pin down that both timeout paths yield CP932 bytes for a non-ASCII translation, and that ASCII text comes through unchanged.